Reading a large XML data packet uses at most two expat parsers, each taking one half of the document, so on machines with many cores most of them sit idle and big packets load slowly. Large documents should be read across all available cores. The table read must stay exactly the same, and a damaged document must still be rejected and named the way it is today.

Today the reader hands the head of a large document (at least `leastForTwoParsers` bytes) to one expat parser and its second half to a continuation parser. That parser starts inside ROWDATA with a copy of the head's field definitions and stops early once a shared `std::atomic<bool>` abandoned flag is set. The continuation builds its own table in blocks of `kTailBlockRows`, and the two halves are joined at the end. Two parsers are the ceiling no matter how many processors there are, and expat's per-element callbacks are slow even for rows written the plain way our own writer writes them.

I will cut the rows into slices of about `Pieces::slice` bytes and run them over the cores through a new in-turn primitive in ParallelWork. It starts items in order and stops taking new ones once an item returns false or throws. Slices are appended in order, so anything after a damaged slice is dropped rather than checked with an atomic flag, and the abandoned member goes away. A slice in the writer's plain form goes to a fast reader. Any other slice falls back to expat, so expat alone decides what counts as damage and reports the line. The continuation constructor then takes the head's rows with the same fields instead of the FieldDefs. `Pieces` needs `leastToSplit` and `slice`, and the fuzz target has to set both small so every path gets exercised. Tests should pin down that in-turn runs an unbroken prefix of items, counted through the item that stops, and passes a failure on.